Tag transfer only works for files whose ID3 tags sit at the front or back of the file, such as MP3. WAV and AIFF files can carry an ID3v2 tag inside a chunk, but today those tags are neither read nor written. Converting such a source, or writing to a WAV target, loses the artist, title and carried frames. What is wanted is to read the tag from a chunk's bytes, render the single tag a chunk should hold, and check what was written back. A WAV target holds only one tag, so any empty ID3v2 field should be filled from the ID3v1 record.

Today `ReadSourceTags` takes a path. It reads the records, then calls `CollectId3v2Frames(sourcePath, ...)` and handles the collected frames inline. It converts each frame to version 3 encoding and records in `Dropped` any frame that `WhyNotCarried` rejects. It then drops unregistered groups and the comment of record, and runs `SelectCarriedFrames`. `VerifyId3v2` is path-bound in the same way: it calls `ReadId3v2(path, ...)` and `CollectId3v2Frames(path, ...)`. None of this can look at a tag that lives inside a WAV or AIFF chunk. Such a tag is a span of bytes at some offset, not a file that begins with a tag.

The reader already has `ReadId3v2From` and `CollectId3v2FramesFrom` over a `ByteSource`. So the clean split is to build each path function on top of a source-based one. I'll pull the frame-keeping tail of `ReadSourceTags` into a helper, `KeepTravellingFrames`. The path version and a new `ReadSourceTagsFrom(const ByteSource&)` then share exactly the same rules about what travels and what is dropped, so the two cannot drift apart. The source version reads only ID3v2. A chunk has no ID3v1 block, so that record stays empty, as the header will say. I'd rather not add a "chunk mode" flag to the path function, because that would spread offsets through code that has no need of them.

For verification I'll split `VerifyId3v2` into `VerifyId3v2From(source, path, ...)`, which keeps `path` only for the failure message. `VerifyId3v2` becomes a thin wrapper that opens a `FileSource`. If the open fails, it reports "no tag", the same result as the earlier failed read. `VerifyChunkTag` wraps the read-back bytes in a `MemorySource` and checks them against `MergedRecord(tags)` and `tags.Frames`. The expected comment is worked out by `ExpectedComment` as before. The field comparison still goes through `WrittenForm(tag, 3)`, so a chunk is judged by the same version 2.3 rules as a file.

A WAV target holds one tag, so the ID3v1 record of an MP3 source would otherwise be lost. `MergedRecord` starts from the ID3v2 record and fills each field that is blank after `TrimBlanks` from ID3v1. The fields are Artist, Album, Title, Year, Genre, Comment, Track, EncodedBy, Url, Copyright, Composer and OriginalArtist. A blank-only v2 value therefore counts as empty, while a real v2 value always wins. The list has to match every field in `TagSet`, or a field silently won't merge, so I need to check it against the struct.

`RenderChunkTag` returns nullopt when the merged record has no field and no frame travels, because there is nothing to write. Otherwise it selects the carried frames, sizes them with `Id3v2FramesLength`, and calls `RenderId3v2Tag` at version 3 without padding. The header promises nullopt for a tag that is too large too, so I need to confirm that `RenderId3v2Tag` itself returns nullopt past the size limit, since my code passes its result straight through.

Elsewhere, the header needs the new declarations and includes (`optional`, `span`, `vector`, `byte_source.h`). The tags tool has to dispatch on container kind, which happens outside this file. Tests should pin down several things. `ReadSourceTagsFrom` on an in-memory tag should match `ReadSourceTags` on the same bytes as a file, except that ID3v1 is empty. `MergedRecord` should fill only blank or whitespace-only fields. `RenderChunkTag` should return nullopt for empty tags. A render followed by `VerifyChunkTag` should succeed, and a single changed field should be reported by name.